The command-line converter can only write a drawing back into its own format (.jww, .jws, .jwc or .jwk), so users cannot get DXF out of it for other CAD tools. Any input kind should be convertible to DXF. The user should pick the DXF version (r12, 2000 or 2007) and the space (model, paper or layouts), and have the drawing's pictures land next to the output. The tool's help text should describe all of this.

The help text in kDescription lists only one form of convert: `convert [--version N] IN OUT`. It says OUT takes the input's own format, .jww in versions 220 to 700, .jws in 230 to 700, or .jwc or .jwk. The command itself is gaining DXF output. Every input kind gets a .DXF row in the conversion table, --dxf selects r12, 2000 or 2007, and --space selects model, paper or layouts. The help has to say so, or users will never find these options.

I'll add a second usage entry instead of folding the DXF options into the first one. The DXF options don't go with --version, and the usage string already treats them as alternatives. The entry needs to give the defaults, 2007 and model space. It also needs to mention --join-lines and --no-dim-groups, which the DXF settings probably accept, and to say that pictures are copied beside OUT.dxf. A user would not expect those extra files. This text is probably not asserted anywhere. The conversion tests should instead confirm that every sample converts cleanly to each version, the plan also in paper space and layouts, and that the plan's picture is written next to the DXF.